Access keys in the main window are unreliable. After a restart, about one start in twelve ends with the main window not active even though the list is showing, so Alt+X does not end the program. When a captioned frame's access key is pressed, focus goes to whatever control in that frame had it last instead of the control that follows the frame. An Alt+letter that no caption uses types its letter into the focused text box. The fix should give access keys that work from the first key, go to the right place, and do nothing when unbound. Real-session tests should pin all of this down.

The main window's test file already starts the program in a real X session under the RealStart fixture, and it checks that restarts go straight on to the list. Nothing yet drives the keyboard beyond single xdotool key names. The behaviour I am about to fix is all keyboard behaviour, so the tests need a way to type text key by key. I'll add a type method on XSession that calls xdotool type with --clearmodifiers and a short delay, declared beside key. For the new group I'll alias RealKeys to RealStart inside the anonymous namespace. That keeps the same set-up and gives the access-key tests their own heading.

The first problem is focus at start-up. The wait dialogs come and go, and the window system may hand focus back to the main window while a dialog is still modal. The toolkit can then lose track of it. Form_Activate already sets focus on txtStrGame[0], but that does not help if QApplication::activeWindow() is not the main window. So I'll call activateWindow() there when it is not. The test has to repeat the start, because the failure was intermittent. I'll loop twelve starts. Each one presses Alt+X and expects the program to exit within 5000 ms. It also expects WORD in the SEARCH section to stay empty, which proves the x was not typed. If the program does not exit, the test closes the window through the window manager so the next iteration is clean.

The second problem is frames. Qt's default behaviour for a group box's shortcut is to focus its last-focused child, and frmMain worked around that only for Frame4 with an event filter. A general answer fits better: each Frame gets a next-in-tab-order widget. On a Shortcut event the frame focuses the first tab-reachable, visible, enabled widget from there. If that widget is an unchecked auto-exclusive option button, it focuses the checked sibling instead, just as Tab enters a button group. Then Frame4's filter can go. Frame7, Frame6, Frame2 and Frame3 get their targets: for Frame6 that is the list, not the enable check on its edge, and for Frame2 and Frame3 the text boxes. The test clicks option buttons in both word groups first, so the frames' last focus sits on those buttons. It then checks that Alt+M and Alt+N still reach the text boxes, that Alt+W with Right sets NEW, and that Alt+P with Space leaves the platform list with its first, empty entry deselected. Alt+S and the drive choice have to leave the title ending in BGMTEST before those steps.

The third problem is unbound Alt keys. Those reach the focused control as ordinary key presses, and a line edit inserts the text. An application-wide event filter for the main window can swallow key presses that carry Alt with printable text. It must let Ctrl+Alt and Meta through, because Ctrl+Alt is AltGr on some systems and should type. It should also only act on widgets whose window() is this one, so dialogs are unaffected. Bound access keys arrive as Shortcut events, not key presses, so they still work.

The test for that presses Alt+L, Alt+J, Alt+K, Alt+Q and Alt+Shift+L in list view, where the 一覧(&L) caption is hidden. It then types "ok". It expects WORD to be exactly "ok", and DISP MODE to stay 0, showing the hidden button did not fire.

Edge cases still worth a look: the loop in accessKeyTarget stops only when it comes back to the start, so a frame whose controls are all disabled focuses the next reachable control beyond it, and it still consumes the key. The test's pixel constants for the option buttons and the grid row probably already exist in this file. I'll reuse them.